The system configuration, including the key that save files are coded with and the message table, is one process-wide global. Every test that changes it must remember to put it back, one test's screen size or key can leak into the next, and two games can never run with different settings side by side. Each running game should own its configuration, and the save-link tests should set the key on the game they drive rather than on shared state.

The save-link test now reads and changes SystemConfigLib::Config.CodeKey in four places. It reads it to build the TKelSaveData that inspects the thumbnail, keeps a copy as `key`, and sets it per case around `engine.GameState->LoadGame(script, "b.svd")`, with a restore straight after. This only works while the engine reads the global. Once the configuration belongs to the game's form context, setting the global does nothing to the game, so the "another key" case would load the file and the expectations would break.

I will point every use at game.Form->Context.Config.Config.CodeKey, the key the running game itself uses. I could keep the global and copy it into the context before each load, but that keeps the shared state we are trying to remove, and it makes the test depend on when the copy happens. The restore inside the loop still matters: the same game runs every case, so the "damaged" case and the ones after it must see the real key again. The restore also comes before the assertions, so a failing check cannot leave a wrong key set.

The other test files get the same rewrite. The save-game fixture no longer needs its destructor that put the global back. The file-select teardown drops its reset of the defaults. Calls that used to read the key or config on their own, such as KelVirtualFiles::Open and NextQuickSaveFile, now take it as an argument. The test should still pin that each refused load shows exactly one "cannot read" message and leaves `n` at 42.